Pasting text into the grid splits each line on its own terms: a line with a tab is split on tabs, and any other line is split on ';'. This breaks real data. A spreadsheet copies one column as lines without tabs and leaves a ';' inside a cell unquoted, so such a cell is torn into several columns. Mixed text is split inconsistently too. The whole text should be read one way: tab-separated if a tab appears anywhere, ';'-separated only when every non-empty line has the same number of cells, and otherwise as a single column. Cells built from other sources should follow the same cell rules.

Today ClipboardReader::next calls separatorAt for every record. It scans that record for a tab outside quoted cells and falls back to ';'. The fast path in readClipboardBlock works the same way. readPlainRecord is tried with the last record's separator, and on failure with the other one. It refuses a ';' reading when it meets a tab, and it refuses a tab reading when no tab was seen. splitPlainText also decides per line, through a tabs flag that it resets at each line end. So "a\tb" followed by "c;d" gives two two-column rows. A spreadsheet column whose lines are "a; b" and "c" becomes rows of different widths. The user sees cells split where the source had none.

The root problem is that the separator is a property of the whole text, not of one line. I will decide the layout once, before any reading, with three outcomes: tabs, semicolons and one column. A tab outside quoted cells anywhere means tabs, for every line. Without a tab, I count the ';'-separated cells of each non-empty record. The count skips quoted cells (with "" as an escaped quote), and a trailing ';' does not count as starting a cell. If any two records differ, the text is one column. Otherwise it is semicolons. Empty lines take no part, so "a;b", an empty line, and "c;d;" still reads as two columns. A CR LF pair counts as a single line break. I considered keeping the per-record choice and adding the column check only for ';' lines. That would leave mixed texts inconsistent, and it would keep the alternating retry in the hot loop. One decision up front costs one extra scan but makes every later stage simpler.

The chosen layout then flows everywhere. separatorOf maps it to a tab, a ';', or 0 for one column, where cells end only at line ends. A small endsCell(c, sep) replaces the lambda, and "is this the end of the record" becomes a line-end test rather than "not the separator". readPlainRecord loses its tabSeen check and the fallback: it is called once with the fixed separator, and a ';' in a tab or one-column cell becomes a space, as before for tabs. splitPlainText takes the layout. It treats one column like tabs, turning ';' into spaces, and the tabs flag becomes a constant. ClipboardReader is constructed with the layout, so that constructor and its header need updating.

For the coming HTML-table paste, cells arrive as lists of strings rather than as text. They must obey the same cell rule: control characters are dropped and flagged. So I move the per-character loop into a shared field_text::appendCellText. The reader's appendCellText and appendCellChar then delegate to it. A new builder of a ClipboardBlock from rows uses it too. That builder takes the widest row as the column count. It returns an empty block for no rows, zero width, or a width beyond INT_MAX (hence climits). It records controls and cells that cp1251::encodeExact cannot encode.

Edge cases to watch are the following. An unclosed quote swallows the rest of the text in the layout scan, as it does in the reader. A ';' followed by a quote in a one-column cell must go to the full reader, as it does for tab cells. Controls inside one-column text still drop out.

Tests should pin down these cases:
- a tab on any line makes all lines tab-separated, including when it appears only on the last line;
- lines of differing ';' counts read as one column with spaces, even when a quoted cell is present;
- equal widths survive empty lines and trailing ';';
- the existing mixed-record cases get new expectations;
- building a block from rows keeps the cell rule.